Under the SDL backend, anything a program draws straight into the primary surface never reaches the screen unless it flips. Games that draw wipes and dissolves into the locked primary, then pace themselves by polling the tick counter, show nothing until the next flip, so the effect is lost. The primary should act like the screen: drawing into it should appear while the program waits on the counter, at most once per display refresh. On slow software rendering, presenting must not eat into the program's pacing.

Today plat_ticks does nothing but turn fine_now() into milliseconds. Nothing outside a flip or a palette change ever shows the primary. A program that locks the primary, draws one step of a wipe and then spins on the tick counter until the step's time is up gets a screen that stays frozen for the whole effect. The natural hook is that spin: every reading of the counter is a point where the program is idle and would expect the picture to have caught up. So plat_ticks should call video_present_primary_if_changed(now, g.present_every_us), which presents only if the primary was written since it was last shown and the period has passed. That limits presents to roughly once per refresh instead of once per call. Tying it to a timer thread would mean locking against the program's own writes, whereas the counter reading runs on the program's thread.

The period starts at the display's refresh. In backend_device_open I read it with SDL_GetWindowDisplayMode and fall back to 60 Hz when the rate is zero or the call fails. Under software rendering a present can cost more than a refresh. After each present I measure how long it took and stretch the period to eight times that cost, never below the refresh period. Presenting then takes at most an eighth of the time, and a wipe paced by the counter keeps its pace.

For tests I add sdl_backend_on_tick, an observer called with each millisecond reading. An X11 test can then take a screenshot from inside the wipe's own wait and check that a partial band is visible. The headless backend needs matching behaviour: a present period driven by its scripted counter. A surface test should pin down that lock, fill, blit and text on the primary are shown once per period, that the back surface is never shown, and that a primary left locked is shown again every period.